The data module shows message boxes itself. It does so when a save is refused, when the connection drops during a save, when a database cannot be opened, and when the before-connect handlers find a wrong path. That ties data code to the UI, hides failures from the code that called it, and forces tests to record dialogs.

The module should stop talking to the user. Each of these situations should come back to the caller as data: an exception carrying the message, the outcome of a save with its messages, or a list the owner can read. Wording and titles stay the same, and the owning window decides how to show them.

Today every dataset in `configure` gets `onReconcileError = reconcile`, and that handler pops a warning built from `textoErroGravacao` and skips the record. `gravaAlteracoes` returns a bare bool and, on a lost connection, pops a single warning from `textoConexaoPerdida`. The `Tdm` constructor catches any exception from `Conexao.open()`, shows "Erro na Base de Dados" with `textoDoErro` unless the database path is empty, and rethrows. The empty-path case is skipped because `beforeConnectConexao` has already shown its own box after clearing the path. The esolvar handlers behave the same way, and the after-connect step calls `ImportaPlanoContas()` without passing anything on. So none of what the user sees ever reaches the caller.

For saves, I want the result to carry both whether everything was written and the messages. A permanent handler that writes into some member would mix messages from different saves. Instead I install a collecting handler only for the length of one `applyUpdates` call. I swap it in with `std::exchange` inside a small RAII object and put the dataset's own handler back in the destructor. That matters because the connection-lost path arrives as an exception thrown out of `applyUpdates`, and the old handler must still come back. The lambda captures the result by reference, which is fine because it never outlives the function. The same helper serves `gravaAlteracoes`, which wraps it in a transaction, and a free function for callers that apply updates without one. When the connection drops, the result already holds any refusals collected so far. I mark it not saved and add the one lost-connection warning. Since `configure` no longer assigns a reconcile handler, I still need to check what a dataset does on its own when updates are applied outside this helper.

For opening, the constructor has to throw something that carries a ready message. `beforeConnectConexao` now throws that connection error itself, so I rethrow it unchanged. A `db::DbError` with a path set becomes the connection error with title `kErroNaBase`, the server's text, and `sqlCode()`, so callers can still tell the code. Other exceptions get `textoDoErro(e)`. An empty path with any other error is rethrown as it is, because nobody has explained anything in that case.

The esolvar path is different. A wrong year path is a warning and the connection goes on, so throwing there is wrong. Those handlers append to a list the module owns, and the owner can listen to it through a callback. The chart import on the first use of a year forwards the messages the import returns into that list. If the import throws, the list gets a plain "O seguinte erro ocorreu:" message with the error text and the exception goes on, so the connection fails as before. The error text is added directly after the colon, with no separator.

Once all of this is in place, nothing here includes `platform/ui/Messages.h`. The window, and any other callers of `gravaAlteracoes` that expected a bool, probably need updating to read the new result and show its messages. I still need to check those call sites.

Tests should pin down several things. A wrong password should produce the connection error with type Erro, the "Erro na Base de Dados" title, and text mentioning the password. A bad esolvar config should produce exactly one Erro message, heard through the callback and also kept in the list. A path from another year should add one Erro message and still open. A failing chart import should leave exactly one Simples message naming the bad account, throw from `esolvar.open()`, and leave CONPLA_TCE empty. A successful import should simply succeed. Refusals and lost connections should appear in the save result, and the dataset's handler should be restored afterwards.